Self-extractors built from ZIP archives that ordinary producers write by default are refused today. Examples are Info-ZIP's `zip -fz` and stdin output, Python and bsdtar archives with ZIP64 records for small values, and archives with bytes after the end record. They should build. The x86_64 stub in automatic mode should then unzip each of them to exactly what Info-ZIP unzip makes of the original. Users hand the builder such archives, and refusing them, or unpacking them differently from unzip, is wrong.

This end-to-end test builds each fixture archive into a self-extractor with no option flags and runs it as `setup.exe /auto "folder"`. It checks that no box appears, that the run ends by itself, and that the output matches Info-ZIP unzip. Today it covers only streamed archives: py_streamed, iz_pipe and iz_descriptors. The builder is now learning to take ZIP64 records that hold values fitting 32 bits and to write such archives anew with plain, full local headers. It is also learning to note where the end record and its comment end, so trailing bytes belong to no record. The stub never sees ZIP64 itself, so the test must show that the rewritten archive unpacks like the original.

I add fixtures for each producer form: iz_stdin, iz_stdin_pipe and iz_fz; py_zip64 and py_zip64_pipe; bsd_zip64 and bsd_padded; and hand-made central_zip64, zip64_descriptor20 and zip64_end. These cover a ZIP64 extra only in the central header, a 20-byte ZIP64 data descriptor, and a ZIP64 end record. make_fixtures.py has to produce all of them, so it still needs a look. The header comment should say the test now covers ZIP64 forms of small values and trailing bytes as well as streamed archives. Each archive should still build with optionFlags 0, with no multi-volume flag creeping in. That matters because the builder now refuses the multi-volume option when there are no volumes.